Lookups in the catalogue's record lists all search for a name the same way: case and the way an accent is written do not count. The general find, which takes an operator, has equal, begins-with and same-name modes that nobody uses except same-name. That leaves dead paths and misleads readers. Separately, a new data-safety test needs the stock sqlite3 helper that today lives privately in the catalogue-file tests. It should be shared rather than copied.

Recordset::find takes a column, a FindOp and a value, and branches three ways. Equal binds a plain `=`. SameName calls quorvane_same_name. BeginsWith uses LIKE with a begins-with pattern. Every caller passes FindOp::SameName: FrmMain::CmbArtist_LostFocus, LookupEditor's inTable, positionsOf and deleteRows, and the catalogue-file test. I am replacing the operator with a single-purpose findName(column, name) that always uses quorvane_same_name with the name bound. I am also removing the FindOp enum along with its Equal and BeginsWith branches. A wider find with a flag would keep untested paths alive. findWhere stays for other conditions. I should still check whether beginsWithPattern has any remaining user before touching it. The header comment should state the name semantics and note that the search starts at the current row and ends at EOF.

The stockTool helper is a local function in this test file's anonymous namespace. A data-safety test needs it to compact the file with another program (DELETE and VACUUM) while a record is shown. So I am moving it into the shared test support header as an inline function and pulling it in here with a using-declaration. The existing test already pins the behaviour: findName on "abba" lands on "ABBA".